Every model object repeats the same open-seek-edit-update-close sequence to save its row. The copies have already drifted: some add a missing row, some skip it silently, and some leave the dirty flag set differently. Saves should behave the same way everywhere, and a missing row should be reported, not ignored.

Today c68SRUse::SaveChanges returns early when mDirty is false. Otherwise it opens the SRUses table, seeks mItemKey, writes ItemIndex, Quantity and Periods if the row is found, closes the table and clears mDirty. When the row is missing it quietly does nothing and still clears the flag, so the user's edits are lost without a word. The same pattern is copied into SRTypes, Items, ValuesProtected and Objectives, with small differences in each. I am moving it into one shared dao::SaveRow that takes the table, the key values, the field/value pairs, a policy for a missing row, and the dirty flag by reference. The helper then owns the early return and the moment the flag is cleared.

For SRUses I pick dao::IfMissing::Report, because a use row that has gone missing points to a damaged file. Adding a fresh row there would be wrong. ValuesProtected keeps its add-if-missing behaviour through IfMissing::Add. Objects that need extra steps around the existence check, like c53Outcome and c41Objective, use dao::RowSave directly. Tests should cover three cases. A clean object must not touch the database. A dirty save must write the three fields and clear mDirty. A missing key must be reported instead of ignored, and whether mDirty stays set in that case still needs a check against SaveRow.